The history chart in the chart frame cannot be exported. Its context menu only switches the x axis between record numbers and reception times, so anyone who wants the channel's history in a report or in another tool has to take a screenshot or copy the numbers out by hand. The menu should also save the chart as a PNG or PDF at a size the user chooses, copy the picture to the clipboard, and save the values of the currently visible x range as CSV. The status bar should say whether the file was written.

Today HistoryChart wraps a QCustomPlot with the check boxes Check2 and Check1. Its context menu, opened by a right click, the Menu key or Shift+F10, offers only "Time axis (UTC)", and only while the charted records have times. The class keeps the charted values in channel_series_ in key order and the record store in store_, and VisibleRange() already gives the shown x range. Nothing lets the user get the picture or the numbers out of the chart, so I am adding four menu actions: save as PNG, save as PDF, copy, and "Save data as CSV...".

The file dialogs are a problem for tests, because a modal QFileDialog blocks. So I am putting the choice behind a ChartSaveChooser. It is a std::function that takes the file kind and the chart's current size and returns a path plus a size, or nullopt when the user cancels. By default it opens the real dialogs, and SetSaveChooser replaces it. I prefer this to adding separate path and size setters, because one callable covers both the cancel case and the size question in a single step. ChartFileKind is kPng, kPdf or kCsv. For a PNG the size is in pixels, for a PDF the page has that many points, and for CSV the size is ignored. I am exposing the four QAction pointers so a test can trigger them directly instead of driving the popup menu.

The result is reported through a new Saved signal with the text "<path> has been written" or "<path> could not be written". The main window connects this signal to ShowStatus, so HistoryChart needs no access to the status bar. The CSV should hold only the records inside VisibleRange(), because that is what the user is looking at. The values come from channel_series_, so zoom or pan decides what gets exported. I am also storing channel_, probably so the CSV header and the default file name can name the channel. Numbers in the CSV probably need care with decimal_separator_: a comma separator must not clash with the field delimiter. Whether to use a different delimiter or quote the fields still needs a decision.

Edge cases: a cancelled chooser writes nothing and emits nothing. An empty visible range, or saving before the first fill, should still give a header-only CSV or a clear failure rather than a crash. A zero or unwritable size or path must end in the "could not be written" message. The time axis changes what the x column means, so the CSV should probably write UTC times when that axis is active and record numbers otherwise.

Tests should install a chooser that returns a temporary path and then trigger each action. They should check that the PNG has the requested pixel size, that the PDF exists, and that the CSV holds exactly the records inside VisibleRange() after a zoom. They should also check the Saved text for both success and an unwritable path, that a cancel emits nothing, and that the copy action puts an image on the clipboard.